When TBitmap::SetSize is asked for a size whose surface cannot be allocated, it throws, yet Width and Height already report the impossible size while the old surface remains. A failed resize should leave the bitmap exactly as it was, keeping size and surface consistent.

Right now SetSize writes FWidth and FHeight as soon as it sees the size has changed. The empty-size branch is harmless. For a real size, though, the new surface is built afterwards, and if that allocation throws, the fields already hold the new size while FSurface is still the old one. The bitmap then lies about its dimensions. The fix is to commit the size only once nothing else can fail. In the empty branch I assign it after the optional ReplaceSurface(nullptr) and before Changed. That order also means a size like 0 by 5 is kept as given, whatever ReplaceSurface records. In the normal path I rely on ReplaceSurface to record the size from the new surface. I still need to confirm it really does this, and I'll note it at the call site.

The test should start with a 2 by 2 bitmap, then request 40000 by 40000. It should expect EOutOfResources with "Bitmap cannot be made". Afterwards it should check that Width, Height and the surface's width all still read 2.